Callers that want one atlas frame by name must call the generic content lookup and then cast and release the result themselves. The test helper does this too. Add a manager call that returns an atlas frame directly, so callers and tests (including ones with non-ASCII frame names) can ask for a frame by name in one step.

Today the content manager offers getContent, which returns a plain ContentObject, plus one typed convenience, getSceneNode, documented as getContent of "snod" returned as the node tree it is. There is no such accessor for "atex". So anyone wanting an AtlasTexture calls getContent with ContentTypeAtlasTexture, does a dynamic_cast, and must drop the object if the cast fails. The test helper's get template repeats this pattern. I'll add getAtlasTexture in the same shape as getSceneNode. It calls getContent, casts, drops the content if it is non-null but not an AtlasTexture, and returns the cast pointer. Null from getContent stays null. I also need a forward declaration of AtlasTexture in the header and an include of content/AtlasTexture.h in the source file.

The test helper's frame() should then go through the manager call. The new test should look up a frame named "ui/botón.png" from lists stored as UTF-8 with and without a byte-order mark and as UTF-16 with a mark. It should check that the lookup returns the same object as the collection's frame 0, that the frame has a device texture, and that a saved copy of the list keeps the same frame name.